When an answer arrives spoilt on the line, the link loses more time than it should. This covers a wrong FCS, a frame cut off by the next start flag, and a frame from the wrong sender. The wait runs to the full time-out. Worse, the spoilt answer still counts as owed, so the next request waits out that send's late window too. One spoilt answer should cost at most one time-out. When the addressed station's answer comes back with only a damaged FCS, it should cost none: the repetition should go out at once. On a noisy line this cuts response times a great deal.

Today, when a request finishes, Finish works out what it still owes as Sends minus one if Answered, minus Extra. Anything left becomes a TOwed entry, and the next request waits on it. Wait sleeps until the pending deadline and ends only on Answered, fLost, or the request going inactive. Meanwhile HandleFrame throws away a frame with a bad FCS after logging it, and likewise a frame that answers no request and matches nothing in fPast. Neither one touches the pending request's accounting. A cut-off frame is never seen at all: the decoder just clears its buffer on the next start flag. So each spoilt answer makes its send look unanswered. That costs the late window on the next request, on top of the time-out already spent on this one.

My fix is to count such a frame against the pending request, in a new Damaged counter. I do it only when I can be fairly sure the frame really is an answer to one of its sends. The decoder flags a cut-off frame when a start flag arrives inside a frame that already has content. I check for that at kStart in Receive. A bad FCS goes through the same check in HandleFrame, and so does a frame that answers nothing and matches no late entry. One helper, TakeSpoilt, does the test. The frame's StartTag must equal fPending.Tag, which means it began after this request went out. It must be long enough: three bytes for a cut frame, five otherwise. Either its sender must be the addressed station or its receiver must be PCAdresse. No earlier TOwed may still be live, since answers come in order and the frame could be that earlier one's. And some send must still be unaccounted for. Finish then also subtracts Damaged, so a send answered this way owes nothing.

A spoilt frame should not end the wait. There may be a clean answer to a repetition still to come, and a foreign frame may not even come from our station. There is one case where waiting is pointless: the frame is from the addressed station to the PC, only its FCS is damaged, nothing has answered yet, and it used up the last unaccounted send. Then nothing more is coming. For that case I set RepeatNow.

Wait has to react to RepeatNow without treating it as the end. I split the predicate in two. "over" keeps the old end conditions. "ended" is over or RepeatNow, and it is what wakes WaitUntil. After a wake, the loop breaks only if the wait returned true and RepeatNow is not set. Otherwise it clears RepeatNow, checks over again, and falls through to the usual repeat-limit check and the repetition. I chose this over making the damaged frame a failed answer, because the existing repeat path then runs with its limit and time-out handling unchanged.

Edge cases. A cut frame has no FCS, so its minimum length is smaller. An Answered request can still take a spoilt frame for a later send, but it never triggers RepeatNow. Frames that start before the request, or while older answers are owed, are left alone, so that a late answer is never mistaken for this request's.

The header needs the TSpoilt enum, the TakeSpoilt declaration, and the Damaged and RepeatNow fields. The decoder needs CutOff and Cut. The simulator can gain steady every-n-th faults. A test should run two status requests under each of bad FCS, wrong sender and cut frame. It should check that both requests succeed, that the time taken stays within zero time-outs for bad FCS and one for the others, and that Outstanding is zero afterwards.